A windowed game opens with its window pinned at the desktop's top-left corner rather than centred on the monitor. A window placed outside the desktop is not pulled back onto it. Windowed mode sets should size and centre the window. A window the player has already placed should stay where it is. The cursor tests should keep working once the client area no longer starts at the origin.

At present a windowed mode set only resizes the client area through SetClientSize, keeping the position it already has. The fake presenter starts at the origin, so every window sits at 0,0. Because of that, the cursor tests could treat client pixels as primary pixels. The pointerSource lambda returns pointer.x and pointer.y unchanged, and PrimaryPixel indexes the primary surface directly. Once SetDisplaySucceeded centres a fresh window, its client rect begins somewhere else on the desktop. In windowed mode the primary is the desktop image, so both assumptions stop holding. The centring happens only when the game is not embedded, the window is not full screen and its client rect's left and top are both 0.

I keep the tests written in client coordinates and translate at the edges. I add a UsePointer helper that offsets the pointer by ClientRect's left and top when windowed. I make PrimaryPixel apply the same offset. In full screen both use an empty rect, because the frame is the whole screen. The full-screen test used to re-install the lambda inline after SetDisplay. It now calls UsePointer, so there is one definition. Elsewhere, the presenter interface is changing to PlaceClient, and a display test should pin down the centred rect, clamping to the desktop, and a player-placed window surviving a mode set.